Command-line paths are rewritten today: any ED B2/B3 xx sequence in an argument is read as the stray byte it would stand for under Python's surrogateescape. So a file whose name really holds those bytes can't be named, and the command can act on a different file. Arguments should be taken as their exact bytes.

Right now main passes every argv word through Text::strayBytesFromSurrogates. That function turns each three-byte lone surrogate U+DC80–U+DCFF (ED B2 80 through ED B3 BF) back into the single byte 0x80–0xFF it encodes. The idea was to help scripts that hold stray bytes as surrogates. But a name on disk may hold those very bytes, for example "keep\xed\xb3\xbf.bin" sitting beside "keep\xff.bin". Handing in the first name then picks the second file, so trash could move the wrong file. The premise is also wrong: Python's surrogateescape already encodes the surrogates back into the raw bytes when it starts a subprocess, so the program never sees the surrogate form from a well-behaved script.

So I take argv as given. I delete the function along with its declaration and definition, and main simply copies argv+1..argc. The existing test that fed the surrogate form has to stop relying on it. A new test should place both names side by side and check that each way of handing one back trashes exactly that file and no other. One way passes the bytes directly. Another runs a Python script that reads the path from the largest --json output and passes it to trash --execute. A third goes through MCP. A name with a control character should be covered the same way.